When a command run with administrator rights starts but then fails (a read-only volume, a full disk, a denied permission, a disk I/O error), the step still reports success and the user never learns that the system file was left unchanged. The step should learn how the command ended and show the cause, using the command's own error output when no specific cause applies. The launcher should also find the destination inside the volume itself, resolving it from that volume's own root, so it needs to be told where that root is as an absolute path.

Today `ChildStream::waitForEnd` only answers whether the child ended within the limit. It polls `tryReap()` every `kExitPoll` until that stops returning -1, then throws the status away. Worse, `close()` resets `m_child`, so once the stream is closed the loop condition fails at once and the wait reports "ended" without knowing anything. The exit status and the captured standard error are gone by then. The calling step can only conclude "done". That is why a started command that failed still looks like success.

I'll make `waitForEnd` return a `CommandEnd` that the header already describes: whether it ended, a `CommandFailure` category, and the command's stderr as the reason. To make this work after `close()`, closing must stop destroying the child. It should close the pipes through `closeAll()` and set an `m_closed` flag. `read`, `atEnd` and `write` will check that flag instead of a null pointer. The child object then stays alive, so it can still be reaped later. Keeping the child and separating "pipes closed" from "process gone" is simpler than copying the status and errors out at close time. Those values may not exist yet, because the command runs on after the pipes close.

Mapping the status gets its own small function, `endOf`. It translates the launcher protocol's codes (`kDone`, `kReadOnly`, `kNoSpace`, `kPermission`, `kInputOutput`) into the matching categories. Everything else goes to `Other`: `kFailed`, any status nobody defined, and a launcher that was killed. For those cases the stderr text is the only explanation, and the step's message falls back on it. `errors()` currently just returns `m_errors`, so output still sitting in the pipe would be missed. It has to drain first by calling `passOnErrors()`, which means it can no longer be const. A wait that runs out still reports not-ended with no failure, and the step keeps treating that as done, as before.

The launcher also needs the volume root, because the step will now pass the destination as a path from the volume's root with its links unresolved, rather than a resolved host path. `LauncherAuthorization` takes the root and puts `LauncherProtocol::kRootOption` and the root after the launcher and before the tool name. The root must be made absolute when it is stored. pkexec starts its command in root's home folder, so a relative root would point somewhere else. Every caller that constructs `LauncherAuthorization` needs the new argument, and the launcher itself has to accept the option. I still need to check that part in the project.

Tests should cover:
- each protocol status mapping to its category, with unknown statuses and a killed child landing on `Other`;
- waiting after `close()` still returning the real exit status and the stderr text, including text not yet read when the wait begins;
- a timeout giving ended = false;
- the argv holding the root option and an absolute root in the right place even when the configured root is relative.

On the step side, the tests should check that a failure shows a message and removes the staged file.